When the server cannot bind its port, all it says is "Server Failed While Attempting to Bind". The user cannot tell whether another program holds the port or the port needs privileges they lack. The bind failure should carry the reason, sorted into address in use, no permission or other, so the message can tell the user what to fix.

In this Windows implementation, BindAnyAddress returns only whether bind succeeded and drops WSAGetLastError. The caller in the listener gets a bare false and can only report a generic bind failure. The listener is also being reworked so that opening the socket happens before the start returns and failures are raised with a reason. The bind therefore has to say why it failed. I add an optional out-parameter, a BindRefusal pointer with a null default, so existing callers keep compiling. I map WSAEADDRINUSE to kAddressInUse, WSAEACCES to kNoPermission and everything else to kOther. On Windows, WSAEACCES also covers a reserved port or a port that another program holds for exclusive use, so the code comment should say that.

I read the error right after bind fails, before any other Winsock call can overwrite it. A small enum is better than passing the raw code upward because the POSIX side maps errno to the same three values and callers stay platform-neutral. When `why` is null, nothing is written. Tests should pin down that binding a port another listener holds reports kAddressInUse. A separate test checks that an unprivileged bind below 1024 reports kNoPermission, though that check is POSIX-only.